A rewind currently undoes only part of a jump to the right made by pressing Up and then Right a moment later. The Right press counts as its own move, so one rewind leaves the player mid-jump. Keys pressed within a few ticks of each other should be taken back together as one move.

Today before_last_move walks back from `now` along each tick's `after` link. It keeps a `changed` flag and returns the `after` of the first tick where begins_move holds and something changed. A player who presses Up and a few ticks later Right has made two moves by that rule, so one rewind lands between them. I'll keep walking after the first move is found. If both it and the earlier move are only key presses, meaning no `place` events in the tick's input range, and they begin within a fixed tick window of each other, the earlier one takes over as the answer. I'll expose that window as a public constant so tests can stay inside it.

There are edge cases. A placement never joins a chord, on either side. Moves that changed nothing are still skipped. The window counts walked ticks from the latest chord member, so a chain of quick presses merges as a whole. The result still falls back to 0 when no move is found. The test adds a case to the idle-time test: press Up, wait chord_ticks − 1 ticks, hold Right, then release Up. One rewind must undo the whole jump.